The TGP chart class carries the formula tab bar's state and logic inline: the tab list, the selected group, the group formula lists, a tab-height constant and the input-event callbacks. It should hold these as separate pieces, so the class is smaller and each concern can be read and tested on its own.

Right now TGP exposes TabList(), a public FTabType field and a static FTABH, which only aliases kTabHeight. It keeps FTabList, allFormulas_ and advancedFormulas_ as members and has rebuildTabList, SelectTabGroup and SetTabGroups as its own methods. The OnGPDate, ONGPDBClick and mouse-wheel callbacks also sit directly on the class. I am moving the tab state into a TabBar member that gets a reference to the chart, because rebuilding reads the chart's main formulas. TGP then reaches it through Tabs(). The event callbacks go into a ChartEvents member behind Events(). Without a catalogue of its own, the constructor fills tabs_.all_ and tabs_.advanced_ from the built-in catalogue, and it always calls tabs_.rebuild(). SetCatalogue does the same rebuild.

I am removing FTABH instead of keeping it as an alias. That means every caller has to use kTabHeight directly: the renderer's tabTop, paintTabBar, the picture tests and these layout and tab-bar pixel tests. paintTabBar reads Tabs().List() and Tabs().Group(). The existing tests should keep the same pixel and height expectations and the same tab list, "指标, 全部, 高级, MACD, KDJ". They show that nothing visible changes.